The lesson copier and the body download each carry their own copy of the same write-behind logic. Each keeps a "handed over" offset and calls sync_file_range every 4 MiB so that the flush before the rename waits only for the tail of the file. The two copies can drift apart, and any tuning or fix has to be made twice. The behaviour should live in one shared place that both the checked copy and the download use, and the durability guarantees and the speed of the final flush should stay as they are.

In CopyChecked I keep `copied` and `handedOver`. Whenever the copied bytes run at least kWriteBehindStep (4 MiB) past `handedOver`, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and move `handedOver` forward. It is only a hint, because RenameDurably flushes everything anyway. The download's LocalFile does the same thing with `handedOver_` and its own WriteBehind method, using the same 4 MiB step. I want one helper in core that holds the descriptor and the last offset it handed over. Callers report how far they have written, and the helper can stop before the descriptor goes away.

In CopyChecked I construct the helper on `out.get()` right after the descriptor is opened. I report `copied` after each successful write and call Stop once the loop ends, before the size and hash check and before RenameDurably. That way nothing is still being handed over when the file is flushed and renamed, or removed on failure. I drop the local constant and the `handedOver` variable. The download starts partway through a file, so the helper needs a starting offset. There it is emplaced in StartAt with the resume size. It is reset in CloseKeepingLock and at the start of the destructor, because it must never outlive or use a closed fd. That is why it sits in an optional rather than being a plain member.

A test should check several points. A copy of a few pieces still produces the right file and hash. Stop is safe on a descriptor where sync_file_range fails or is unsupported. A resumed download hands over only bytes past its start offset. Destroying or closing a LocalFile that never reached StartAt does not touch the helper.